The simulator's play command can only replay a bare input list or a replay file, so there is no way to trace a saved run file with the cave and settings stored in it. Players and testers want `play --run FILE` to trace such a run without retyping its options.

Today the sim context header offers GenerateFromOptions and a bounded file reader. Commands rebuild a game from CommonOptions and feed it inputs, but nothing reads a run file. The play command rejects anything other than exactly one of --inputs or --replay. A run file already carries its seed, size, variant and inputs, and a RunPlayer in screens/run_player.h knows how to start and step one, so I want the simulator to reuse that player rather than decode runs again. I'll declare ReadRunOrFail, which reads and checks the file and turns any problem into a UsageError the way the other readers here do. I'll also declare PlayRunTick, which advances one tick on the simulated wall clock so tracing stays deterministic. I'll include the header for RunPlayer and RunFile, and tidy the include order while I'm there.

The play command then has to accept --run as a third, exclusive source and refuse cave options given alongside it, since the run supplies its own. By default --ticks is the run's input count, and tracing stops early once the player stops playing. A test should check that a run's trace ends where the recording ends, that a missing or bad file gives a UsageError, and that mixing --run with cave options is refused.